Some of the `set_validate_order` calls in the codeplug section constructors are hard to read. The section 82 and hunt orders carry no note saying why the indices are not sequential. The network-extra note ("the named items only, the option byte from its low bit up") is vague. Each order should say in plain words which shared bytes it takes from their low bits up, so maintainers can check the order against the layout.

Each of these constructors calls `describe` on its record and then `set_validate_order` with a permutation of item indices. In C_CP_SECTION_82 the order {0, 1, 5, 4, 3, 2, 6, 7, 8} reverses a run of items. In C_CP_HUNT the order {5, 0, 4, 3, 1, 2, 7, 6, 8, ...} swaps items around. Neither has a comment. My reading is that items packed into one byte are listed high bit first in the record, and validation walks them from the low bits up. That would make section 82's reversed run byte 4. For the hunt section it would be byte 2 and byte 3. I still need to confirm those byte numbers against the field definitions before writing them down. The network-extra comment already hints at the same idea, but "the option byte" is not precise.

Changing only comments leaves the orders and behaviour exactly as they are, so I am not touching the index lists or reordering the records. I will word the three comments the same way: which bytes go low bits up, and, for network extra, that the unnamed bits are left out. Nothing else needs to change and no test is affected. At most, an existing test that checks the validate order probably still passes unchanged.